Each publish opens and reads every page file again only to find the pictures and banner it shows, even when the page has not changed since the last run. On a large catalogue that is slow work repeated for nothing. Publish should reuse what it already knows about an unchanged page's links, and read a page again only when that is needed. It must still send a picture that was taken again, or one that appeared after the page was written, even when the page itself stayed the same. The -Check counts and the order of sending must stay correct.

Today `PublishRun::addLinkedFiles` goes through every page in the plan that was written. For each one it opens the file under `m_store`, runs `pageLinks` over all its bytes, and keeps each link that passes `isSiteFileName`, exists as a file and is not planned yet. It is a const method and keeps nothing between runs, so every publish reads every page from disk. The page cache already keeps file states and SHA-256 sums so that unchanged files are not hashed twice. Page links fit the same pattern. I will keep them on the cache entry, stored in the file as a field, and return them from a new call on the cache. That call reads the page again only when its file state changed or a picture beside it came or went.

The tempting shortcut is to cache the links once and trust them while the page file is unchanged. That goes wrong when a picture's existence changes but the page does not. An item can be added with a picture, P2, that only appears later. Or a picture can be removed. The cache has to notice files coming and going beside the page and read the links again in that case. A picture that was only taken again needs no new read, because the link list is the same and the existing host comparison catches the new bytes. The cache format version moves on, so old cache files are read afresh. `addLinkedFiles` loses its const, here and in the header, because asking the cache updates it. The `isSiteFileName` check probably moves into the cache's reading, but that still needs a look.

In the publish test I add P2 to the record appended to B.dat. Later I write P2.jpg and expect exactly that picture and the main page to be sent. This pins down that a picture arriving after its unchanged page is not missed. Because P2.jpg now exists, the -Check summary counts one more file checked.

The `every()` helper can no longer list only P1 and the banner. It has to list each page's picture in page order, when that picture exists, and then the banner, then the pages. That keeps the -All expectation matching the real sending order whether or not P2.jpg is present.